When the backup folder can't be asked for (no terminal, no desktop), the tool prints only "Error: Unable to locate QMX's backup files". That gives no hint of which folder it looked in or which of the two backup files is missing. The error should be followed by a line naming the folder searched and the missing file or files, so that a scripted or headless user can correct the path.

Today, when the folder question cannot be shown, both the terminal path (askBackupFolder when io.interactive is false) and the desktop path (browseForBackupFolder when the chooser was not shown) write only the caption and text. I'll give the locate code a helper that builds one follow-up line. It resolves the folder for display: an empty databaseFolder means the current folder, and if current_path fails it falls back to ".". It then probes kListDatabaseFileName and kTransactionDatabaseFileName with tryOpenForReading. Only an OpenResult::kMissing counts as "not there". A file that is present but can't be opened is not reported as missing. The probe uses databaseFolder + name, not the display folder, so relative lookups behave the same as the real open.

The wording changes with the count: the bare folder when nothing is missing, "X is not there" for one file, and "X and Y are not there" for both. Both callers print the line after the error. The terminal caller does so only when not interactive, and it flushes once at the end. The terminal test must check that the non-interactive output ends with the error plus "Looked in given/: QMXListDB.pdb and QMXTransDB.pdb are not there".